When a long document is laid out in the background with word wrap on, the view jumps. Paragraphs above the visible area get their real line counts, so the text under the scroll position changes even though the user never scrolled. Typing and scrolling also feel sluggish while layout runs, and the whole window is repainted after each slice. Jumping to the caret into a region that is not laid out yet can leave the caret's lines misplaced. The view should stay on the text it shows, input should stay responsive, and repaints should be limited to what actually moved.

Lines are addressed by number and the view by FScrollY in pixels. When FormatRange or FormatInBackground lays out paragraphs, ApplyLineDelta renumbers from the first affected paragraph and resets every navigator's LineInPar. FScrollY itself is never touched. If a paragraph above the view grows from one estimated line to several wrapped lines, the same FScrollY now points at earlier text, and the view slides. The top navigator already knows which text is at the top, so after renumbering I can ask it for its line and, if that differs from TopLine(), move FScrollY to that line. I keep FScrollY % FLineHeightPx so a partly scrolled top line stays partly scrolled. Because everything visible shifts when this happens, I invalidate the whole window and update the scroll ranges. I guard against no window and a zero line height, since the memo can exist before measuring.

I put this in ApplyLineDelta rather than in each caller, because every path that changes line counts goes through it. That makes it important that FormatRange only calls ApplyLineDelta when it actually formatted a paragraph. Otherwise a call over an already laid out range would still renumber and reset the navigators' cached line positions for nothing.

The responsiveness problem comes from how slices are chained. The window side posts QM_FORMATSTEP after each slice, and posted messages are taken ahead of input and WM_PAINT. So a long background layout can delay keystrokes and painting until it finishes. I am replacing this with ScheduleFormatStep, which on Windows sets a short timer, QuillFormatTimer. WM_TIMER is only delivered once input and paint are handled. The window interface loses ProcessMessages and gains InputPending, so a slice can probably yield when something waits. The FormatTimerTick handler and the use of InputPending in the slice loop still need a look to make sure the timer is killed or rearmed correctly. In FormatInBackground I narrow the repaint to the lines from StartPar's first line down. When the top line moves, the new view-keeping step still repaints everything, so nothing stale remains.

Painting interacts with this. Laying out the top paragraph during Paint can itself shift TopLine, so Paint re-reads TopLine() and repeats the layout until it is stable, up to four rounds.

ScrollCaretIntoView formatted only the caret's paragraph before computing the new offsets. The lines counted to place the view were then estimates for the neighbours, and a later background slice would move the caret out of place. I now lay out VisibleLines() paragraphs on each side of the caret, clamped to the document. That layout can change the caret's line number, so I locate the caret's paragraph again afterwards. This FormatRange call runs every time now, not only when the caret's paragraph is unformatted, which is why skipping ApplyLineDelta when nothing was formatted matters.

Tests against the mock window should pin down several things. Formatting paragraphs above the top keeps the same paragraph at the top, and the sub-line offset is preserved. Invalidated grows only when the top actually moves or lines change. Starting a background format increments Scheduled instead of posting. A FormatRange over an already formatted range leaves FScrollY and the counters unchanged. Scrolling to a caret deep in an unformatted region leaves the caret's line inside the client height.